The intro's code mixes conventions: lowerCamel function names, four-space indents, flush-left access labels, and project headers placed before standard ones. The whole codebase should follow one consistent style: PascalCase functions and methods, two-space indents, one-space-indented access specifiers, and system includes ahead of project includes. This makes the code easier to read and review, and lets a formatter keep it that way.

Today the Fire header declares feed, step and draw in lowerCamel, plus a private accessor heat(x, y) that returns a reference into heat_. Its body uses four-space indentation with public: and private: at column zero. It includes frame.h and random.h before cstdint and vector. I move the standard headers first, put the two project headers after a blank line, reindent to two spaces with " public:" and " private:", and rename the methods to Feed, Step and Draw. The accessor cannot simply become Heat. Feed has a parameter named heat, and I want a name that reads clearly beside heat_, so I call it HeatAt. kRows, random_ and heat_ keep their names.

The renames reach beyond this header. The fire's source file must define Fire::Feed, Fire::Step and Fire::Draw and use HeatAt. In Intro::Step the calls currently read fire_.feed and fire_.step, and those need updating. The intro is getting the same treatment (stars_.Step, MoveTitle), so any call that still uses an old name there would break the build. I will grep for every remaining old name. Nothing should change in behaviour, so the check is a clean build, with rendered frames probably compared byte for byte against what the intro produced before.